The app script can drive the new-contact screen with "contact save|cancel", but it has no way to express the person's answer to the app's request for access to the address book. As a result, the path where someone refuses access cannot be exercised from a script: what the app shows, and whether it recovers once access is allowed again. I want scripts to be able to refuse and later re-allow that access, and the help text to document it.

Today the contact command in the script runner accepts exactly two words. The second must be "save" or "cancel", and anything else returns the "contact save|cancel" usage message. After that check it finds the new-person form at the front of the presented chain, looking inside a navigation controller if one is in front. The simulated address book therefore always opens, so the branch where the user declines access is never reached. The access answer is a device-wide setting, not an action on a screen, so it does not fit the front-controller lookup. I'll handle "refuse" and "allow" before that lookup and have them only flip the book's state. To do that I'll call addressbook::ABAddressBookSetOpeningFails with true for refuse and false for allow, then return done(). I still need to check that this setter exists in the address book layer, or add it there, so that every open fails while the flag is set.

Putting the new words under "contact" instead of a separate command keeps the vocabulary small. The usage string grows to "contact save|cancel|refuse|allow". I'll split the help line so the two meanings of contact read clearly. The state has to persist until allow is given, matching "the book opens for nobody until allowed again". A test should refuse access, trigger the app's contact flow and check that opening fails, then allow access and check that it works again. It should also confirm that a bad argument still returns the usage message.